When a report or chart cannot be written and the file had to be written in place, the earlier file is already cut. The log still says the earlier file was left as it was. Failures should tell these two cases apart, so the message stays truthful.

Today WriteReport returns a bool, and so do WriteChart and WriteFileReplacing underneath them. When the write fails, the driver logs that an earlier file of that name is left as it was. That is true when the bytes go to a temporary file that is then moved over the old one. It is false when the old file has more than one hard link, or sits in a folder that refuses new files. In those cases the file is written in place, and a failed write leaves the earlier file cut short. The bool cannot carry that difference. I could add a separate out-flag, but the three-way result belongs in the return value itself.

So WriteFileReplacing returns a WriteOutcome with three values: kWritten, kNotWritten and kLeftIncomplete. WriteReport and WriteChart pass it on, and their header comments change to match. WriteOutputs in the driver compares the result against kWritten, and LogWriteFailure takes the outcome so it can pick the right sentence. The test helper WriteWith now compares its result against kWritten. The short-write test under RLIMIT_FSIZE should check that the result is kLeftIncomplete when the file is written in place and kNotWritten otherwise.